The JSON writing side does nothing today. Every writing entry point is an empty stub, so serialising a value, a string or a number, or driving the streaming writer, produces no output at all. Anything that emits JSON silently gets empty text. I want real, compact output. Strings must be correctly quoted and escaped. Numbers must be exact: integers as written, and doubles as the shortest text that reads back to the same value. Non-finite doubles must become null. The streaming writer must place commas and colons correctly in nested objects and arrays. Output must be deterministic and valid.

Right now `write_f64`, `write_string` and `write_value` have empty bodies. Every `Writer` method returns `*this` without touching the buffer, and `separate()` is empty. Nothing reaches the output string, so no caller can produce JSON. I have to fill in all of them. The streaming methods should share the same number and string formatting as the free functions, so both paths give identical text.

For doubles I want shortest round-trip digits without writing a float printer myself. `std::to_chars` in scientific mode gives exactly that. I split its result into the sign, the bare digit string and the decimal exponent, then lay it out myself. With the value seen as 0.d1…dn × 10^k, there are four cases. When the digits fit before the point (n ≤ k ≤ 16), I print the digits, pad with zeros and add ".0", so an integral double still reads as a float. When 0 < k ≤ 16, the point goes inside the digits. When -5 < k ≤ 0, I print "0." and leading zeros. Otherwise I use d.ddd followed by 'e' and the exponent, with no plus sign and no zero padding. Letting `to_chars` choose fixed or general notation would not give me this stable layout, and it would drop the ".0". NaN and infinity have no JSON form, so they become `null`. The local buffers only need to hold at most 17 digits plus at most 16 padding zeros, a sign, a point and a short exponent, and 48 bytes covers that.

Strings are escaped through a constexpr table of 256 entries. Quote and backslash get their two-character escapes. So do \b, \f, \n, \r and \t. The remaining bytes below 0x20 become \u00XX with lowercase hex. All other bytes, including 0x7F and anything at 0x80 or above, go through unchanged, because input is assumed to be UTF-8 already. Unescaped stretches are appended in one piece, and the string reserves room for its length plus the two quotes first.

`write_value` visits the variant. It uses the same integer, float and string helpers, and it recurses into arrays and objects with commas between elements and `key:` before object members. The streaming `Writer` keeps a stack of "first element" flags and an `after_key_` flag. `separate()` writes nothing right after a key, writes nothing at top level where the stack is empty, and otherwise writes a comma unless it is the first element of its container. Opening a container calls `separate()` and pushes a flag. Closing one pops the flag when the stack is not empty, and it deliberately does not separate. One consequence is that two top-level values are concatenated with nothing between them. The writer does not check for misuse such as a value without a key inside an object.

The header probably needs `out_`, `first_` and `after_key_` members. I still need to confirm they exist there with fitting types. `first_.back() = false` works for a `std::vector<bool>` proxy. The reader rework elsewhere includes this header, so I should check its uses still match the signatures.

Tests should pin down the float layout at each boundary. Zero gives "0.0" and negative zero gives "-0.0". 1e15 prints in full with ".0", while 1e16 gives "1e16". 0.00001 stays fixed, while 1e-6 gives "1e-6". 1.5 and 123.456 should print as written, and NaN and infinity should give null. The escape tests should cover quote, backslash, the five short escapes, a \u001f, and a multi-byte UTF-8 sequence that passes through untouched. For the writer, nested objects and arrays need exact comma and colon placement, including empty containers and a key followed by a container. Finally, `value()` on a nested `Value` should match `write_value` byte for byte.